When subsystems are nested very deeply, for example a chain thousands of levels deep with a composite arc from every level, loading the file and then making one call edit at the bottom costs far too much. Every recomputation walks the whole chain above, and every list that names a contributor is removed and re-added one at a time. Loading and editing such a graph should scale reasonably. This includes chains with second parents, level cycles and parents reached across from another chain. Every composite arc's contributor list must still match what the model computes, both after the load and between edits.

Today NodesAbove collects a node and everything above it through entering level arcs. Up to 32 nodes it looks up repeats by scanning the output list. Past that it switches to an unordered_set. Each contributor id also keeps the composite arcs that name it, and when a list recomputes it leaves those records one by one. In a deep chain a single call at the bottom is named by a list at every level. Each recomputation then pays for every level twice: once walking up and once leaving the namers. This is what makes the load of a deep file and each edit on it grow so badly.

I am changing two things in the core. The upward walk can stop at nodes already walked from, because their composite arcs and those above them are already marked, and it keeps its seen nodes in an open table once past a few. The lists naming one contributor keep each list's position once they pass a small count, so a list leaves in constant time. Both changes take shortcuts that depend on graph shape. Skipping walked parents is only right if the earlier walk really marked everything above it, and that can go wrong with a second parent, with a cycle, or with a parent on another chain. So the correctness test must exercise exactly those shapes, not just a straight chain.

I want a parametrized test on the existing Collapse fixture with six shapes: plain chains, second parents two up, second parents far up, second parents from across the other chain and from a side branch, level cycles, and all of these together. Each chain is 40 deep. That is past the 32 at which NodesAbove leaves its list, and probably past the namers' threshold as well, so the table paths actually run. Leaves hang at random depths, there are a few hundred calls and refs between leaves, and composite arcs go between chain nodes and leaves of either chain. The generator uses a fixed seed so any failure reproduces.

A few edge cases need care. The level helper refuses self arcs and a pair already joined either way. Composite arcs that the editor refuses come back null and are simply not kept. The cycle arcs point from deeper nodes back up, and I capture stderr while building because such arcs may produce warnings.

The checks go in three stages. After reset_composite_arcs, every kept list must be what ContribsCurrent compares against the model. The sum of their counts must exceed 200, so the test cannot pass with empty lists. Then, over 40 edits, a call is made from a chain-0 leaf to a chain-1 leaf and one random list is read and checked on its own. The call is deleted on every other edit. Reading one list at a time is the point: what one edit marked must meet what the next edit does. At the end every list is read and checked again.

Parameter names must be alphanumeric for gtest, so the name function keeps only isalnum characters of the shape's label, which needs cctype. Timing belongs in the measurement tool's deep, cycle, parents, wide and spread shapes. In the registry tests, a separate case should cover a contributor named by many lists leaving in any order.